The context's logging is hand-rolled inside the context class. It keeps its own level, console flag, file stream, start time and a global mutex, and it formats each line itself. Other components, such as the TLS client, log through the same target interface. Logging should live in one reusable writer that the context delegates to, so that behaviour stays consistent and this duplicated state goes away.

Today LoadConfig writes straight into m_logLevel, m_logConsole, m_logFileName and m_logFile. When a "logfile" string is given, it closes any open stream, clears it and reopens it for append. CContext::log checks the level, formats a line with elapsed seconds, the thread id and the level name, then writes it under g_logMutex. I want to move all of that into a writer object, m_log, and have LoadConfig call its setLevel, openFile and setConsole. CContext::log then just forwards to m_log.log.

Some edge cases must still hold. A disabled config maps to kLogDisabled. Reopening the file has to close the previous stream. The console flag defaults to false unless it is explicitly true. The fork handlers currently lock g_logMutex; they now need to lock the writer's own mutex, and only when g_context exists. Tests should check level filtering, switching files, and that the console defaults to off.